The custom "cool" buttons do not follow the monitor's DPI. Their rounded corners, padding, picture margins, focus rectangle and picture size are fixed pixel values tuned for 100 %. At 150 % or 200 %, and after the window moves to a monitor with a different DPI, buttons look cramped, pictures stay tiny or blurry, and auto-sized buttons measure their width wrongly. Buttons should scale their drawing and their picture with their own DPI. When the DPI changes they should redraw and refit with the right font and a sharp picture.

Today `CoolButton` draws with constants meant for 100 %. `Corner`, `Padding`, `PictureMargin`, `PictureGap` and the focus inset of 3 are passed to GDI as they are. The picture is `design_.picture`, an icon the host owns, drawn at `design_.pictureSize`. `fittingWidth` adds those same unscaled numbers to the measured text width. The text itself scales with the font, so at higher DPI the text grows while the margins and the picture do not. The picture also comes in at one pixel size, so it cannot be sharp at every DPI.

The main window is already moving to per-window DPI. It keeps `dpi_`, rebuilds `UiFonts` when the window opens on another monitor, and loads its icon through `loadIconPicture` for a given DPI. The panel control has gained `onDpiChanged` and reloads its bitmap for `dpi()` the next time it paints. The button has to join this work. It should use the `ControlWindow` hooks `onDpiChanged` and `afterDpiChanged` and its own `dpi()`, as the panel does.

For the constants I keep the 100 % values and scale them where they are used. A small `scaled()` helper does this on top of `scaleToDpi(designPixels, dpi())`. It keeps the comment about the 89-pixel page button honest, now read as sizes at 100 %. `design_.pictureSize` also stays in 100 % pixels, and `pictureSize()` scales it, returning zero when there is no picture.

For the picture, scaling a host-owned icon at draw time would only stretch one bitmap. Instead `ButtonDesign` gets a `pictureResource` id, and the button loads its own icon into `ownPicture_` for its DPI. A `picture()` accessor prefers the owned icon and falls back to `design_.picture`, so hosts that still hand in an HICON keep working. Stored icons are square, so I load at the larger of the two design sides. `DrawIconEx` then draws it at the scaled `pictureSize()`, which may be a little narrower or lower. If the resource is missing, `ownPicture_` stays empty. The fallback then applies, and when the host gave no icon either, `fittingWidth` and `draw` take the caption-only path with plain padding.

On a DPI change the order matters. `onDpiChanged` first maps `design_.font` through `change.font` when both exist. It then lets the base class do its part, probably moving and resizing the window, and then reloads the picture. `fitToCaption` goes in `afterDpiChanged`, not `onDpiChanged`. That way the width is measured with the new font and new picture size once the base class is done, and then I invalidate so the face repaints. `loadPicture` also runs in the constructor, before the subclass is installed and before the first `fitToCaption`, so the first width already counts the picture.

The frame still has to pass `pictureResource` in place of a loaded icon for its page buttons. I should check where it does that, and whether `copy()` carries the new field across, which it does if it copies `design_` whole. A test should pin down that `fittingWidth` at 100 % is unchanged for both the picture and plain cases. It should also check that at 200 % the margins, gap and picture width double while text width follows the font. After a simulated DPI change, an autoadjust button should be refit, and the owned icon should be reloaded at the new size.